This inspection tool prints stored Big5 (code page 950) names as UTF-8, and does so through glibc iconv. The result depends on the iconv tables the host happens to have. If iconv cannot be opened, names come out as raw bytes without any notice. Other parts of the project convert Big5 their own separate ways, so they can disagree about the same bytes. Names should decode the same everywhere, with no iconv involved. Text that is no Big5 should still print as \xNN escapes, and --raw should keep its meaning.

Today to_utf8 keeps a static iconv_t opened for "UTF-8" from "CP950". If that open fails, it hands back the input unchanged. Otherwise it copies ASCII bytes through. It pairs each high byte with the byte after it, or sends it alone at the very end, and resets the converter before each call. It converts that pair by itself. When the conversion succeeds with nothing left over, it appends the output and moves two bytes ahead. When it fails, it writes \xNN for the lead byte, moves one byte ahead, and looks at the following byte again, which may be ASCII. So the output rests on the platform's CP950 table, and the silent raw fallback hides a missing converter.

The font renderer, the sample generator and the importer are all moving to the project's own Big5 codec. The renderer currently uses iconv and the sample generator uses a "BIG5" converter. This tool should use the same codec, in its escaping mode, so it reads bytes exactly as they do. I'll call kcommon::big5_to_utf8 with BadBig5::escape and dereference the result. The dereference assumes the escaping mode always yields a value, and I want to check that in the codec before relying on it. The iconv include goes, and the build's link flags probably need a look too.

The cases that matter are a valid pair whose trail byte is ASCII, such as a backslash, and an invalid pair, where only the lead byte should be escaped and the trail byte decoded on its own. A lone lead byte at the end also matters, and so does pure ASCII. A test should fix all of these, plus the exact escape form: uppercase \xNN, one escape per byte.